Every benchmark program repeats the same startup boilerplate. Each one sets default values for XN_SCHEMA_DIR and XN_TEST_DB_SOCKET, and some of them copy small measurement helpers too. The received-invoices benchmark is one of these. I want that setup to live in one shared place, so the copies cannot drift apart and new benchmarks start the same way.

Right now main in bench_received fills in XN_SCHEMA_DIR and XN_TEST_DB_SOCKET after it constructs QCoreApplication, and only when they are empty. The same four lines are copied into every bench program. The GUI benchmarks also set QT_QPA_PLATFORM to offscreen, and some carry their own copies of statusKb, peakRssKb, median and percentile. I am moving all of this into a shared bench_support header under a Bench namespace. This file calls Bench::useDefaultEnvironment() at the top of main. Placing the call before the application object is constructed matters for the QApplication benchmarks, because the platform variable has to be set before QApplication starts.

For this console benchmark, setting the variables earlier changes nothing. Nothing reads them before ScratchDatabase or the test-db code runs. The rule about empty variables should stay as it is: a value the user sets must still override the default. One thing still needs a check. If useDefaultEnvironment also sets QT_QPA_PLATFORM, that is probably harmless for QCoreApplication. To verify the change, I would run the benchmark with the variables unset and again with them overridden, and confirm it connects both times.